Reading a book with filepos links leaves memory behind. The link pattern is built lazily on the first read, and that allocation ends up in the middle of the book's tree. Once the tree is freed, the pattern's memory stays stranded there. The pattern should be ready before any book is read, so nothing outlives the tree.

Today `AnchoredText::Start` holds the filepos link regex as a function-local static. It is built the first time any book's text is anchored, which happens while that book's tree is being allocated. The regex's heap blocks therefore land among the tree's nodes. When the tree is freed they remain, pinning that region, and probably showing up as a leak in whatever tracks per-book memory. The fix is to build the pattern when the library loads. I move it to a namespace-scope constant, `kLink`, in the anonymous namespace, and have `Start` iterate over it.

The pattern itself stays the same: it strips leading zeros, keeps "0" for a run of zeros only, and avoids trying every split of a long zero run. I move its comment along with it. Another file also forces its kinds map at load for the same reason. Other lazily built statics in this file probably still need a look. A test should read a book with filepos links, free it, and confirm that no memory from the read outlives the tree.